The settings command-line tool can only store a value as plain text given on the command line. Users need to store numbers and booleans with their proper types. They also need to pass a value, such as a password, through standard input instead of the argument list. When stdin is a terminal, the tool should refuse and explain why rather than hang. Failed writes to output must return exit code 1 with a message.

Today the header exposes RunSettingsTool with in, out and err streams. The context carries those streams but has no notion of whether input is interactive. The usage exception lives privately in the implementation file, and set only accepts a path and a text, which it writes as a string. I want set to take a numeric flag, a boolean flag and a read-from-input flag. If input comes from a terminal, the tool has to refuse rather than block waiting for a file. So I add an InIsTerminal field to the context and an extra parameter to RunSettingsTool. The parameter defaults to false so existing callers and tests keep compiling. Probably the main entry point must pass isatty of stdin; that still needs a look.

Flag parsing will be shared by subcommands, probably including the new check command, so TakeFlag and the usage exception move into the header. That way other command files can throw it and get the usage text printed. I also update the exit-code comment to cover output that cannot be written.

Tests should pin down several things. The two type flags exclude each other. A dword out of range is rejected. Boolean words normalize to "1" or "0". Stdin input loses one trailing line break. A terminal stdin gives a usage error.